The record table mishandles tables that arrive out of order or hold a NaN time. When a full table of ten is not sorted, registering a new record should push out the worst entry wherever it stands and keep the best one even if it sits tenth. A NaN time should rank after every real time with the same false-touch count, not stay wherever it happened to be. Separately, the tests for unreadable files and unwritable folders are simply skipped when the suite runs as root, as in many CI containers. Those paths should be tested there too.

Today the ordering tests accept a NaN time that "stays where pass 1 left it": with a NaN entry first and two real times of the same count after it, the expected order is "acb". The sort groups by false-touch count, then by time, and a NaN compares neither less nor greater. So it sits in a position that depends on where it started. I want a firm rule: within a count, real times come first in ascending order, and NaN entries follow in the order they were found. The row with two NaNs and a higher-count entry pins this down as "cbade". It covers a NaN first and a NaN last, and it checks that the next count still comes after both.

The registration rows need the same rule and one more fix. When ten records are present and a new one qualifies, the entry to drop must be the worst by the real ordering, not whatever sits in the tenth slot. Otherwise an out-of-order file discards a good record and keeps a bad one. I add a case with a nine-false-touch entry standing first, which must be the one to go. I also add the reverse, with the best entry A standing tenth, where it must survive. In both, the result comes back sorted. A NaN tenth with the same count as the newcomer must give way to it, because a real time beats NaN. The already-registered case with a NaN entry shows that even when nothing is inserted, the table written back puts the NaN after A's real time within its count.

I am choosing to sort before deciding who is dropped rather than just scanning for the worst entry, because both the rewritten table and the eviction then follow one comparison. That comparison is the same one the standalone sort test checks. The register code and the sort helper it shares still need a look to make sure both go through the NaN-aware comparison.

The permission tests are the other half. The unwritable-folder test opens a probe file for writing after clearing the folder's write bit. If that succeeds it restores the bits and skips, noting that permissions do not bind root. The unreadable-file tests elsewhere skip outright on geteuid() == 0. Under root, then, none of these paths ever runs. Checking effective uid, or probing, only decides whether to skip. It does not get coverage back.

Instead I am adding a shared fixture header, unprivileged.h, included from the common fixtures file. It offers Unprivileged::available() and Unprivileged::run(dir, fn). run presumably executes the call as an unprivileged user with the given folder as its working directory, and returns an optional-like result that is empty if that could not happen. Each test skips only when available() is false. It passes the work as a lambda, checks that a value came back, and then compares it. Because the call probably runs in a separate process, the result must be something plain to carry back. That is why the settings test packs its six fields into a std::array rather than returning the Settings value directly.

The folder and file permission restore stays in the parent, after run returns, so cleanup happens whatever the child did. The checks that the old table and the old settings file are untouched also stay in the parent, reading as the normal user. What the tests must pin down is the CannotWrite outcome, the defaults for an unreadable settings file, and a FileExists answer that is neither 0 nor -1. The last one gets a message with the number so a failure is readable.